The viewer is to pick its depth planes per paint and draw each drawing relative to a local origin, so that huge drawings, far-off terrain and pits open filled at a depth the buffer can resolve. Drawings that already fit the camera's stored planes and lie near the origin must not change at all: their rendered pictures should stay pixel-identical to the ones the viewer makes today, so the change causes no regression.

The snapshot tests today take pictures of sample drawings and check broad properties such as back faces and polylines. They do not compare against a reference picture. Once near/far planes are chosen per paint and geometry is sent relative to a local origin, a small drawing near the origin could shift by a pixel from rounding or from slightly different planes, and no current test would catch it. So before making the change I save the pictures the viewer produces now into the images directory. After the change, small drawings must reproduce those pictures exactly. Drawings far from the origin or deep into the scene are allowed to differ, and other tests cover them.

I compare with == after converting the new snapshot to the stored image's format, so a difference in pixel format is not counted as a failure. I also assert that the reference loads, so a missing file fails loudly instead of passing. The cases cover the default view, a rotation through --rot, a camera moved with --cam, a block inserted several times, and --cam combined with --rot. That set exercises both the rotation path and the camera-offset path.